The shared move-test book used to check cut-and-paste moves has formulas, names and cross-sheet references reading Sheet1 D1:D2, but no data validation rule on those cells. So the tests never check what happens to a rule when its cells are moved. D1 should carry a list rule so the existing move tests also cover validation travelling with a moved cell.

BookReadingD1D2 builds a two-sheet book in which Sheet1 D1 holds =A1+1 and D2 holds =D1*2. Those cells are read from Sheet1 itself, from Sheet2 A1, and from the workbook name Moved. Every move test that starts from this book checks formulas and names, but none puts a validation rule on the cells being moved. Cross-book cut handling is being extended so that validation rules move with the cells and are rewritten like formulas. This shared fixture should exercise that too, so a lost rule shows up in the ordinary move scenarios.

I give D1 a plain list rule with formula1 "a,b" through SetValidation, which needs the validation header. A list of literals has no references to shift, so callers can check that the rule arrives at the destination cell unchanged. The custom-rule case, where references get rewritten, is covered separately in the clipboard test. The comment above the helper should say that D1 takes a list. I should still check whether any test using this book asserts that the cell has no validation.